The chart window has no way to print its charts, produce the printed report of the analysis, or export the analysis to Excel. Users need all three outputs: printing both charts, the "Informe" report with scenarios and prices, and an Excel workbook saved to a file they choose.

Today the window's header declares the toolbar buttons for copying and changing chart colours, plus "Salir", and `construir()` lays out that bar. There are no buttons or handlers for printing, the report, or the Excel export. I want three more buttons, `btnImprimirGrafico`, `btnInforme` and `Button7`, each with a click slot. `ExportarXL` writes the workbook for the analysis in the selector and asks the user for the file name. I'll put this code in its own UGraficoInformes.cpp rather than growing the main window file. A private `construirSalidas()`, called from `construir()` right after the bar is added, builds and wires the buttons.

The layout of the printed pages lives in a separate charts module: a Documento that can be drawn to the preview printer or to a PDF. That lets tests check the page texts and images without a printer. For the export, `Dialogos::guardarArchivo` now takes a proposed name and can skip the overwrite prompt, because the caller asks before replacing a file. Tests should check that the proposed name reaches the Pedido, that a cancelled dialog writes nothing, and that the report lists only scenarios that show at least one curve.